Switching to the free camera from the chase or rider view leaves it wherever it last was. The player loses their place and has to fly back. The free camera should start at the eye of the view just left, looking the same way, with its speed and turning at rest.

Today the free camera keeps its own x, y, z, yaw and pitch between uses. Nothing sets them when the view changes, so entering it from the chase or rider camera jumps somewhere unrelated. The view before is known: the last drawn eye and its row-major rotation, with the camera looking along minus the third column. So I can take the forward vector from entries 2, 5 and 8 and normalise it. Pitch is then the asin of its y part, and yaw is atan2 of its x and z parts. That matches looking along (sin yaw cos pitch, sin pitch, cos yaw cos pitch). I zero yaw_rate, pitch_rate and camera_fly_speed, and take the field of view when it is finite. I don't try to recover roll, because the free camera has none. If the forward vector has near-zero or non-finite length, or the eye is not finite, I return without touching anything.

The view changes in two places: the cycling key and settle_view in the main pass. Both should go through one helper that starts the free camera only when moving into VIEW_CAMERA from VIEW_CHASE or VIEW_RIDER. The test should rebuild the rotation with camera_matrix_from_angles for several pitch/yaw pairs, including straight down and yaw of pi. It should check that the looking axis matches, that position and fov are copied, and that all motion is zeroed. It should also check that a NaN eye or an all-zero rotation leaves the camera record byte-identical.